The general query-utility module carries a platform-specific stub, ConectarBancoOnline, which only resets the platform client's erroBase. That forces it to depend on the platform client header. Platform behaviour should live with the platform code, and the general data layer should stay free of it.

Today QueryUtility::ConectarBancoOnline takes host, base name, port, user, password and a QSqlDatabase reference. It ignores all of them and sets Plataforma::cliente().erroBase to 0. That single line is the only reason this file includes the platform client header. The function belongs beside Plataforma::desligada in the Plataforma namespace, which already owns cliente(). I plan to move it there with the same signature and body instead of leaving a forwarding wrapper in QueryUtility. There are few callers. ImportarPreco::conectarOnline is one, so switching its prefix is cheap, and other callers probably need a look too.

After the move, the declaration and its comment leave qu_geral.h. The platform header gains the declaration plus a QSqlDatabase include, and the unused cliente.h include leaves this file. The existing test moves along with the function. It sets erroBase to 7, calls the function with an empty QSqlDatabase, and checks that erroBase is 0 and that the database is still invalid. So it confirms the caller's connection object is still invalid.